The window tests each carry their own copy of the same user-driving code: a polling timer that waits for the modal message and presses OK, double-clicking a folder in the Dir1 list, and pressing Go. The copies have already drifted. One test finds its folder by name, mapping newlines to the symbol the list displays. Another takes the last row and hopes it is "art". Each new window test would copy the code again. I want these user actions defined once and shared by the window tests, with every test's checks and recorded messages unchanged.

Right now WindowFaultsTest has four private helpers. closeNextMessage creates a QTimer parented to the test and starts it at 10 ms. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. When a box appears, it stops and deletes the timer, appends the box text to messages_, and clicks the Ok button. pick finds the Dir1 DirListBox and replaces '\n' in the name with U+240A, because that is what the list displays. It then asks the model for exactly one exact DisplayRole match, scrolls to it, and clicks and double-clicks the centre of its visual rect. go clicks Command1. Form1JobTest has its own copy of the timer loop, which records more per box: the text, title, icon, standard buttons, and whether temp.sh exists at that moment. It picks "art" by taking the model's last row and asserting its text.

The underlying problem is duplication. The two message closers differ only in what they record from the box. The two pickers differ in robustness. The job test's version depends on row order and cannot handle names with newlines, while the faults version can. Fixing one copy does not fix the other.

I'll move these actions into a small shared test driver that both test files include. It gets a CloseNextMessage that takes a parent QObject and a callback receiving the QMessageBox by const reference, plus a PickFolder and a ClickGo that each take the Form1. The callback is the important part of the design. A fixed "return the text" helper would not serve Form1JobTest, which needs the title, icon, buttons, and a file check taken while the box is still open. So the callback must run before the Ok click, just as the inline code does now. Otherwise the temp.sh observation could change. I'm passing the test object as the timer's parent so that a timer which never fires is still cleaned up with the test.

PickFolder keeps the faults version's logic: the newline-to-U+240A display mapping, MatchExactly, the requirement of exactly one hit, scrollTo, then a click followed by a double-click at the row centre. It still returns false when the name isn't found so callers can wrap it in QVERIFY. Form1JobTest then picks "art" by name. That drops its reliance on "art" being the last row and its direct DirListBox include. The faults test still needs DirListBox.h because it calls setPath on Dir1 directly. Both files can drop QTimer, since the timer now lives in the driver.

Edge cases stay as before. A box that never appears leaves the timer polling with no extra timeout; the test's own QCOMPARE on messages_ is what fails. The hostile folder names, with the newline in them, must still resolve through the display mapping. The test where the current folder is deleted calls closeNextMessage twice in sequence, so each call has to create an independent timer that stops itself after one box. In Form1JobTest, closeNextMessage becomes a thin wrapper, and the real-packer case and the includes only it used leave that file. I still need to check where that coverage ends up.

For verification, the existing tests are the pin. messages_ in the faults test must still hold exactly "Please see output in /Output folder", or the "Cannot write temp.sh in " prefix, in the same counts. The job test's seen_ entries must still report the same title, icon, buttons, and temp.sh state. Picking "art" by name has to succeed where the row-based lookup did.